When a request times out, the driver hands its request number straight to the next request. If the answer to the timed-out request then arrives late, the new request takes it as its own and reports someone else's data as a good result. A timed-out number should not be given out again until a late answer to it can no longer be expected. Until then the next free number should be used. If every number is resting this way, the request should be refused as busy. The documented meaning of the next-number setting should say so.

Today `Request` takes `FNextReqId` as it is. The only check is the existing one that the number is not still outstanding. Once `OnTimeOut` has erased the pending entry and delivered `NoAnswer`, that number is free at once. The current test `OutstandingNumberIsNotReused` relies on this: after request 1 times out, the next `ReadParaReq` gets 1 again. The request number in byte0 is the only thing tying an answer to its request. So a late answer for the old request 1 cannot be told apart from the answer for the new request 1, and it is delivered to the wrong caller.

Filtering late answers on arrival cannot work for that reason: the driver has nothing to tell them apart by. Refusing the request with `DriverBusy` whenever the next number happens to be recently timed out would work, but it would needlessly stall callers while other numbers are free. So I keep a time point per number, `FQuietUntil`, sized like `FReqTimers`. `OnTimeOut` sets it to now plus `LateAnswerTimeOuts` times `FTimeOut`. I take two time-outs as the horizon after which an answer is not expected. `Request` starts at `FNextReqId` and steps forward, wrapping after `MaxReqId`, past numbers still quiet. If the one it ends on is still quiet, every number is, and it returns `DriverBusy`. I still need to check that the rest of `Request` uses the chosen `id` throughout, and that `FNextReqId` advances from it, not from the old value. The new test expects `GetNextReqId` to be 1 after the wrap while the issued number is 2.

Edge cases: the skip also applies after `SetNextReqId` points at a quiet number, so its comment and the return-code comment on `ReadParaReq` must say numbers are passed over. `OutstandingNumberIsNotReused` now expects 2 after the time-out. `TimeOutsAndBrokenAnswers` used to reset to number 1 for every case, which would now collide with the resting number. Each case gets its own pair of numbers instead, stepping by two. The false-header case carries a prebuilt answer with number 1, so it has to run first, while number 1 is still fresh. Six cases at two numbers each stay within 1..15.

The simulator needs a look too. Its stale copy and foreign-id faults answer with the number after the current one. With numbers now passed over, the number after may be the very next request already on the line. The stray answer would then be taken as genuine. Naming the number before instead, `(number + 13) % 15 + 1`, points at a request that has already ended. For request 3 that is 2, so the pty test expectations move from 4 to 2.

The new test should pin down the whole story with a 100 ms time-out. Request 1 times out. Quick exchanges then bring the numbers round to 1 well within one time-out, and the next request must skip 1 and get 2. A late answer for 1 and the real answer for 2 are then sent back to back. Exactly one delivery must come out: request 2's own value, with nothing more after a short wait. After waiting out the two time-outs, setting the next number to 1 must issue 1 again and get its answer.

I would also like a case where all fifteen numbers are quiet and the request gets `DriverBusy`. That needs fifteen time-outs in a row, though, which is slow, so I leave it to the documented contract for now.